Labels are rebuilt and redrawn from scratch every frame, quad by quad for each glyph, even when the view does not move. With many atoms labelled this costs a lot for nothing. A still view should draw its labels once and reuse them on the following frames. Those frames must look exactly like the first, including where labels overlap each other and when there are more labels than fit in a single draw call.

Today the labels layer builds a fresh vertex buffer every frame. LayoutGlyphQuad emits six vertices per glyph of four floats each, and each vertex in the buffer carries eight floats: the anchor xyz, the plane x, y and depth, and u v. The vertex array is set up for that layout in the CLabelsLayer constructor. So the CPU work and the upload grow with the total number of characters on screen, and none of it is spared when nothing has changed.

My plan is to keep one record per label, up to kLetters characters, in a buffer texture on its own unit. The shader will look up the glyph table, which goes in front of main through BeforeMain, and draw kBatch labels per instance. When the view is still, I render the labels once into an offscreen texture and lay that over the later frames in kCell-pixel blocks. Caching only the vertex buffer would still draw every quad each frame. Caching the whole frame would not allow the atoms beneath to be redrawn. The constructor and Delete also need to create and free the new texture, framebuffer and rects buffer.

The risky parts are overlap and batching. Where labels cross, the cached overlay has to reproduce the same blending that a direct draw gives. A label count above 64 spans batch boundaries, and no label may be lost there. The test should place 150 index labels such as "H123" on a grid, each reaching over its right neighbour. It then compares the second and third frames against the first, allowing per-channel differences no greater than 1. It also checks that every label's first letter still shows yellow near its atom, and it is skipped when no font is installed.